The functions that detect and read a PostgreSQL address are named as if they only took postgresql:// URIs, yet they also accept libpq's key=value form. The names should say they take any PostgreSQL address, so readers stop assuming a keyword-form server address is refused.

Today this test fixture takes its server from m_server, or from VELDRAKE_TEST_PG when that is empty. It throws a KRNException if the text is non-empty and not recognised by IsPostgresUri. When it builds the admin connection, it calls ParsePostgresUri to get the password and connect options. The header comment already says the check accepts a postgresql:// or postgres:// URI, or libpq's key=value form, so the "Uri" names describe too little.

I rename both functions across every caller, including the store, the tool commands, the test backend and this fixture, rather than adding a second predicate for the keyword form. One function already handles both forms, and splitting it would make callers choose. I keep no alias, so the compiler finds any caller I miss. The thrown message here still reads "Keine PostgreSQL-URI". Whether to reword it is a separate question I leave alone.

While I am in that code, the Postgres dialect's Configure builds its own option list, skipping options, user and dbname. I move that into the address itself as ConnectOptionList with an exclusion list, and ConnectOptions becomes the semicolon join of the full list. Tests should pin down three things. A key=value address in VELDRAKE_TEST_PG is accepted. ConnectOptions output is unchanged. The options Configure builds still leave out the three excluded keywords.